Each calculator window's class name is written as a string next to the C++ class that already carries it, and the two can drift apart without anyone noticing. Input boxes and result boxes are also bound by free-text keys such as "target", "resistance" or "errorPercent". A typo there compiles cleanly and only shows up as an empty or wrong box at run time. The display format (plain value or percent) is stated separately from the key, so a row can pair them wrongly. I want these bindings checked by the compiler and the class name to have a single source. Every window's on-screen behaviour must stay exactly as it is now.

Today every `CalculatorDescription` starts with a class-name string ("TForm5", "TForm3", and so on). That string repeats the name of the C++ class built from it. Input bindings tie an edit box to a string key such as "target". Result bindings are four-field rows. A row with a nonzero index shows the chosen resistor at that position. A row with index 0 shows a computed quantity looked up by a string key and formatted by a separate `ResultFormat`. The six resistance windows in this file go through `TwoResistorWindow` or `ThreeResistorWindow`, which only forward the shell and the description to `CalculatorWindow`.

The trouble is that everything meaningful here is stringly typed. If a key is misspelled, or the solver and the description disagree on "errorPercent", nothing fails to compile. The result map simply has no entry. The index-0 convention mixes two kinds of row in one shape: a chosen-value row carries an empty key and a meaningless format, and a derived row carries a meaningless index. Percent formatting can also be put on a quantity that is not a percentage. The class name is a third copy of information the type system already holds, and the application registry keeps yet another copy.

My plan has three parts. Inputs are named by an enum. Solver results are keyed by an enum. Result rows are built through two constructors: one for "chosen value N" and one for "derived quantity X". The format then follows from the quantity rather than being written per row. For the class name, the windows are Qt classes, so I can derive it from `staticMetaObject`, and the registry can hold `&W::staticMetaObject` too. I prefer this to keeping the string and adding a static check, because a check still leaves two spellings to maintain.

Moving the name out of the description means `CalculatorWindow` takes the class name as its own constructor argument. The forwarding `TwoResistorWindow`/`ThreeResistorWindow` layer then no longer adds anything, so these windows can call `CalculatorWindow` directly. Whether those intermediate classes can be deleted, or are still used elsewhere, still needs a look. The same treatment applies to `TForm2`, the divider descriptions and their U1/U2/U3/RMax/RMin inputs, and the tests. `CalculatorWindowTest` and the played search fixture build windows from bare descriptions, so they need to pass the name ("TForm19", "TForm3") explicitly. The played search window reads its target out of `SolveInputs`. That type probably becomes a variant per calculator kind, so the test extracts the resistance input with `std::get`, and its fake results use the enum keys.

The edge case I care most about is formatting. Error percent must still show as a percentage, while resistance, U2, nearest, smaller and bigger stay plain values. The quantity-to-format mapping has to reproduce exactly what the old rows said. Chosen-value indices must stay 1-based so the existing boxes keep showing the same resistor. The divider windows keep their varying U3 box and their button order, and `TForm22` keeps `ReturnToMain`. The derived class name must match what the old strings said, since the registry and the help and show-context lookups probably key on it.

Tests should pin down three things. A window's reported class name must equal the old literal for each registered window. A found search must fill the chosen-value boxes from the value list and the derived boxes from the keyed results, with error percent rendered in percent form. A missing derived key must behave as it did before rather than crash.